Several serial-port test files each carry their own copy of the same fixture. That fixture sets a temporary send-lock directory, applies the main-window defaults, points a TCommPort at a peer's device path and enables it, then resets the lock directory afterwards. Some of these files also carry a helper that turns a thrown port exception into its message. The copies are drifting apart, for example in what the peer member is called. I want one shared setup so these tests stay consistent and new tests are cheap to write.

In this file, the PtyPort fixture repeats the same block found in the other files. It asserts that the peer is ok, calls SetSendLockDir on a TempDir, applies ApplyMainWindowDefaults, sets the device path, enables the port and asserts Enable(). TearDown clears the lock directory. The file also defines a local MessageOf that catches EPortException. The lock-dir fixture and the FT3 exchange and remote-control fixtures repeat the same setup, with the peer named peer, line or ctl. The simulator fixtures do similar setup against the simulator's link path.

I'll move this into a shared test header, as a class template parameterised on the peer type. I'm choosing a template over a plain base class because the peer types differ: PtyPeer here, ScriptedController elsewhere. The member is always called peer, so tests that used ctl or line must be renamed. MessageOf moves into the shared test utilities.

This file then only needs a type alias, PtyPort, and a using-declaration for MessageOf. It no longer includes sendlock.h or testutil.h. Fixtures that add their own setup must call PortOnPeer::SetUp() themselves. The existing tests should pass unchanged, which confirms the behaviour is the same.